The test fixture that drives `simhost serve` builds the same command line twice. It builds it once when starting a host on the test's socket, and again when running serve as another user. Each copy lists the executable, "serve", "--socket" and the socket, appends the options, and then converts everything into a null-terminated argv. The two copies can drift apart. They also make it awkward to add more tests that launch serve in other ways. The fixture should build the command and its argv in one place, and test behaviour should stay the same.

Right now `serve` and `serveAsAnotherUser` each make a vector of strings starting with SIMHOST_EXE, "serve", "--socket" and `socket`, then insert the caller's options. Each then walks that vector, pushes `a.data()` for every entry, and ends with a nullptr so the list can go to posix_spawn or to an exec after fork. The logic in the two is identical. If I change how serve is invoked, for example by adding a default flag, I have to remember to edit both.

I'll split this into two fixture helpers. The first is a const `serveCommand(options)` that returns the string vector. The second is a static `argumentsOf(args)` that returns the char* argv. I'm keeping them separate rather than having one function return argv directly, because argv points into the strings. If one helper built the strings and returned only pointers, those pointers would dangle once the local vector was destroyed. So each caller keeps `args` alive as its own local and builds `argv` from it. For the same reason `argumentsOf` takes a non-const reference: `data()` has to give a mutable char* for exec's signature, and taking the argument by reference makes it clear that the result borrows from it. Both callers then shrink to two lines each. The spawn call, the wait-for-up loop and the pipe/fork path in `serveAsAnotherUser` stay as they are.

One edge case is that `args` must not be resized after `argumentsOf` runs, because reallocation would invalidate the pointers. Neither caller touches `args` again afterwards. This is a test-only refactor with no change in behaviour, so the existing tests for serving, stopping and running as another user are the check. They should pass exactly as before.